The page tests build a fresh main window for every case, and under the sanitizers that takes seconds each time, so the suites run slowly. Each test program should keep one window and start each case on a clean evaluation. Every case must still begin exactly as a newly built window would.

Today each test's init builds a new PageWindow, and cleanup throws it away. The cost is in building the main window, so I want a way to reset the pages the way the New command does, minus its save prompt. I'll put startNew on PageWindow and describe it in the header. It has to close any popup a step left open. It also has to move focus to the navigator (treeView) first, so that an edit still pending in a field is committed to the old evaluation and doesn't leak into the new one. A field holding a value it warns about, such as a short VIN, will warn again when it loses focus, so a message-box answerer has to be active for that moment. Only after that do I clear the Torvane and fill.

I won't use a generic "reset all widgets", because it would skip the window's own clearing logic. The tests then keep the window in a shared pointer. cleanup drops it when a case fails, and cleanupTestCase drops it at the end. The harmonization test keeps its registered fake approaches across cases, the way plug-ins stay linked over New, and only resets their costs. Each init should check that isModified is false, which shows the shared window really starts like a fresh one.